The HTTP download test fixture still uses `target_` for its target-path member. The project's naming convention for member variables is an `m_` prefix. The member is being renamed to `m_target`, and the tests that write to the target file and pass it to `downloadHttpFile` need to follow so the suite compiles and reads the same way as the rest of the code. Test behaviour should not change.

The `HttpDownloadTest` fixture keeps the target path in a trailing-underscore member, `target_`. Two tests use it directly. One is the trickling-body test that expects -3041 after the rate falls below the minimum. The other is the disk-full test that expects -3000 and the old contents left in place. Each seeds the file with an `std::ofstream` and passes the same path to `downloadHttpFile`. The fixture declaration is being renamed to `m_target` to match the member-prefix style, so every use of the old name will stop compiling. That means a mechanical rename in each test body is needed, not a wrapper or an alias that keeps both names.

I will change each reference to `m_target` and leave everything else alone: the expected return codes, the timing bounds, the error string built from `strerror(ENOSPC)`, and the `readTarget()` check. The fixture declaration and any helper such as `readTarget()`, or the setup that builds the path, probably also refer to the member and still need a look to make sure they use the new name. The same goes for any other test in the file that touches the path. No new test is needed. The existing suite passing unchanged is what shows the rename is complete and did not change the path any test works on.